Merging vertices during tessellation costs more than it needs to. Every vertex added through the tolerance lookup goes into an ordered index by key rank and is linked into the ring at once, even though a tessellation never reads the ring's order, its links or its anchor. The hash used for long stretches also keeps a cell and a rank for every vertex. I want lookups and additions to be cheaper in time and memory. They must return exactly the same vertex indices as today, and the ring must still be correct whenever a caller reads it.

Today AddOrFindVertex works out the point's key rank and walks the ordered map ring_ from rank minus reach. It compares each entry within the tolerance. After kShortStretch steps it builds a hash with cells one tolerance wide and asks FindInRingHash, which searches the 3×3 neighbouring cells. That search has to check hashCellOf_ against the cell it wants, because different cells share slots. It reads each vertex's rank from hashRank_ and returns kAmbiguous when two candidates share the best rank, and then the walk carries on. A new vertex is then placed in ring_ with emplace_hint, spliced into the next links and indexed in the hash. So every vertex pays for a map node and for the hash's side arrays, and nobody in a tessellation reads any of it.

The order of a ring built only through AddOrFindVertex is known in advance: ascending rank, and the newer vertex first among equal ranks. So I can defer the ring. While deferred_ is set, each vertex goes into a plain members_ list and into the hash, and lookups use the hash alone. The links, the anchor and ring_ are built in ThreadDeferredRing the first time someone looks. It sorts by rank with the newer index first on ties, fills ring_ from the end, links the ring in a cycle, and makes the last member the anchor. Looking means RingAnchor, SetRingAnchor or operator[] (both overloads, since a handed-out record can be changed). VertexUV only reads uv, so it does not need to thread. Because const accessors can thread the ring, vertices_, ringAnchor_, deferred_ and members_ become mutable. I prefer this to keeping the map up to date on every insert, because the map's per-node cost is exactly what we want to avoid.

The deferred lookup must return what the ordered walk would have returned. That is the candidate with rank in [low, high) and distance below the tolerance that has the smallest rank, and among equal ranks the newest. There is no ambiguity to report, because the newer index breaks the tie. I make the cells four tolerances wide and scan every cell from CellIndex(uv−tol) to CellIndex(uv+tol). Any point closer than tol differs by less than tol in each coordinate, so those cells hold every candidate, and most of the time only one or two cells per axis are scanned. FindInRingHash, the ordered path, uses the same width, and its 3×3 search still covers the tolerance.

I drop hashCellOf_ and hashRank_. The rank comes from the stored key through RankOfVertex. A vertex from another cell that shares a slot is filtered out anyway by the rank range and distance tests. It costs a little extra work, but the results stay the same. hashed_ becomes a count. The slot table is sized to at least twice the members, and it is rebuilt when the count would pass the number of slots. A HashVertex helper does the shared insertion and still skips non-finite points.

Some edge cases need their own handling. A tolerance of zero or below, or a non-finite point, can match nothing, so those vertices are just added. An infinite tolerance cannot be hashed, so I thread the ring and take the ordered walk. For the first vertex, AddVertex with added == 0 sets members_ to that one vertex when deferred, and AddToDeferredRing gives it a self-link. SetRingAnchor threads first and then rebuilds as before. Vertices added later through AddVertex stay outside the ring, as the existing note says.

Tests should check several things. Deferred and threaded stores must return identical indices for the same input, including grids with many equal ranks and points close to cell borders. After threading, the ring order, next links and anchor must match the ordered construction. They should also cover zero, infinite and NaN cases, and check that a record changed through operator[] after deferral sees a threaded ring.